The results-view commands and the results dialog encode the dialog's mode as the bare numbers -1 and -2. The run chain uses 1 and 2 for the same field. Nothing names what each number means. I want these modes to carry readable names shared by every place that sets or tests kekka_mode, so the meaning can't drift.

Today k_kekka_Click passes -1 to show_results and s_kekka_Click passes -2. show_results stores the value in w.data.kekka_mode and picks stage 0 when the mode is -1, else stage 1. That stage indexes kLevelResultFiles and kPileResultFiles. The dialog later reads the same field, and the run chain sets it to 1 or 2 for the adopting case. Each side relies on an unwritten sign convention. The dialog's completed_state, for example, uses std::abs to fold -1 and 1 together.

I'll name the four modes in screen_codes.h, next to the other screen switches, rather than in a local header. That way the run chain, the dialog and this file all include one definition. Here the values must stay the same: completed view maps to stage 0 and construction view to stage 1. A test should confirm that each command still opens the right results files and that the dialog still shows the view caption and the stored values for each stage.